Every tool that changes the picture currently sets the modified flag and refreshes the views on its own, and nothing keeps a copy of the image from before an edit. Anyone showing the document can miss a change, and a bad stroke cannot be taken back. Each edit should be a recognised change to the document: a press that draws keeps a rescue copy of the image as it was, and the release that ends the stroke marks the document modified and lets the views update. A press that paints nothing, or lands outside the image, should leave the document alone.

Today the drawing tools write straight into `document().pixels()` and manage the bookkeeping by hand. `mouseDown` calls `markModified()` before it even checks for a pen colour. `mouseMove` calls it again on every drag step that has a pen colour, and `mouseUp` calls it once more and then `canvas.RefreshAfterEdit()`. So a press with no pen colour still flags the document, and the flag and view refresh rely on each tool remembering to do them. The document is becoming the single owner of its image, flag, name and rescue history, with a notice for each kind of change. That means these hand-made calls have to go.

My plan is to route every write through `strokePixels()` and end the stroke with `finishStroke()`. Handing out the writable buffer is the moment a stroke starts, so that is where the rescue copy belongs, probably together with the `StrokeStarted` notice. `finishStroke()` on release sets the flag and sends `StrokeFinished`. The view refresh then probably comes from whoever listens, not from `mouseUp` itself. `DrawShape`, the pen cell and `floodFill` all take `strokePixels()` instead of `pixels()`. I considered keeping the scattered `markModified()` calls beside the new accessor, but that would leave two ways to set the flag. The point is that only the document's named changes set it.

Order matters in `paintPenCell`. It currently fetches the buffer first and then tests the bounds. If fetching starts a stroke, a click outside the image would keep a useless rescue copy. So I test `canvas.Im2().contains(...)` first and fetch `strokePixels()` only when the cell is inside. Fill already checks containment before touching the buffer, which stays right. The comment in `mouseMove` about drags that began beside the view still holds: such a drag still writes through `strokePixels()`, so the document learns of it. The remaining `markModified()` in `mouseMove` can simply go. I still need to check how `strokePixels()` behaves when called repeatedly within one stroke, so a drag does not pile up copies.

Callers outside the tools move too. Tests and the benchmark that wrote through `pixels()` switch to `strokePixels()`. The benchmark uses `finishStroke()` where it called `markModified()`, `transform()` where it called `replaceImage()`, and `rename()` where it assigned `CurrentFileName`. Canvas tests that called `RefreshAfterEdit()` to rebuild views use `rebuildViews()`. The test about rebuilds leaving the flag alone no longer fits and goes. New tests should pin down several things. A pen press outside the image leaves the flag clear and the history empty. A press with no pen colour changes nothing. A press, drag and release sets the flag exactly once through one `StrokeFinished` notice. A drag that entered from beside the view still marks the document modified on release.